The file chooser module hard-codes the non-native QFileDialog as its fallback, so this platform-neutral code depends on Qt widgets. The program should install the desktop dialog itself at startup. Without an installed dialog, choosing a file should return nothing, which amounts to a cancelled choice.

Right now `chooser()` starts out as `chooseWithFileDialog`. That function calls QFileDialog's get-open or get-save with DontUseNativeDialog and DontConfirmOverwrite. Calling `SetFileChooser` with an empty function brings that dialog back. So the chooser unit pulls in QFileDialog, and any code that links it gets the widget dialog whether it wants it or not. I want the desktop dialog to live in platform/desktopdialogs.h. The program should hand it over through `SetDefaultFileChooser`. Keeping a compiled-in fallback would leave the dependency in place, so I'm dropping it.

I'll keep two slots: the override that tests set, and the default. `ChooseFile` uses the override if there is one, then the default, and returns an empty QString when neither is set. An empty QString is what callers already take to mean cancel. `SetFileChooser` with an empty function now clears the override and falls back to the default. The header comment needs to say this. The program's startup still needs a check that it installs the desktop dialog. Tests should cover three cases: the override wins over the default, clearing the override brings back the default, and with nothing installed the result is empty.